The setup clip window has two gaps. First, when the clip list has more entries than fit, dragging the scroll thumb does not scroll the list the way users expect. A drag should move the list by whole clip entries, never leaving it part-way through an entry, and should stop at the end of the list even if the mouse goes further. Second, clicking a clip's subtitle (SRT) marker does nothing useful. It should open the subtitle setup window for that clip as a modal dialog. When the dialog closes, whatever the user changed, such as clearing the subtitle file, should show up in both the clip and its marker.

The clip list in TSetupClipWindow sits on a panel named Panel_Scroll, and its scroll thumb is the image button suiImageButton_InfoBar. I still need to check exactly how the thumb reacts to mouse press, move and release today. As I understand it, the panel does not follow the thumb in whole-entry steps. I want the thumb's vertical drag to be turned into a count of entries, clamped to the range the list can actually scroll. The panel's y offset should then be derived from that count, not from the raw pixel distance. A smooth, pixel-exact scroll would be simpler, but it leaves entries cut in half at the top edge. Whole-entry steps also keep the thumb position and the list offset consistent with each other.

The main edge case is overshoot. In the test I drag the thumb 500 pixels down with six clips. Both the thumb and the list have to stop at their limits, which I expect to be a thumb y of 332 and a panel y of -77. On release, the thumb should snap to the position that matches the chosen entry, so it doesn't stay wherever the mouse happened to let go. I send raw press, move and release events with the button states set explicitly, because the drag code probably checks buttons() during a move.

For the marker, each clip's SrtMarker already shows whether a subtitle is set, through showsEnabled(). A click needs to reach the window, and the window needs a subtitle window to open. The window already receives its follow-on windows through setNextWindows and the NextWindows struct, so I will probably give that struct a slot for a TSetupSubtitleWindow and open it from the marker's click handler. The dialog has to be shown modally and loaded with the clicked clip's subtitle settings. When it returns, the clip's subtitleFile gets written back and the marker is refreshed. Without that refresh, the marker would keep showing enabled after the user cleared the file.

The tests should pin down both behaviours. The scroll test checks the clamped, entry-aligned thumb and panel positions after an oversized drag. The marker test uses a zero-delay timer to capture activeModalWidget and confirm that it is the subtitle window. It then clicks Clear and then Ok on that window, and checks that clips[0].subtitleFile is empty and that marker 0 no longer shows as enabled. The existing check that markers hide in Converter mode comes after this and should still pass.